Today a page view only reports whether the page opened a script dialog (alert, confirm, prompt). A page can also ask for other things that would open a window or wait for a person, such as printing, a password or a new window. The program answers these too, but they go unreported. Each entry should record every such request that was answered, not just script dialogs.

The PageView interface currently has ScriptDialogShown(), which returns false by default. In the browser control, a "script-dialog" signal handler answers each dialog and, for every dialog but a before-unload question, sets a flag that Navigate2 resets. CaptureToFile copies that bool into the result, and EntryRecord carries it. A bool can name only one kind of request. Adding another bool for each kind (print, password, new window) would keep widening the interface and every fake. Instead I replace the method with AnsweredRequests(), which returns a set of request kinds, EngineRequests, from a new convert/engine_request.h. The default returns an empty set, so a view without an engine still reports that nothing was answered, and the set starts empty with each Navigate2.

Other places have to follow. FakePageView holds an answered set in place of scriptDialog. EntryRecord gets an answered field. CaptureToFile reads the set at the same point it used to read the flag. The browser hands its answering over to a RequestAnswers object that it clears on Navigate2. New windows are refused by the window framework, so they have to be noted from its event. Tests should check that a fake's set reaches the capture result unchanged, and that the set is cleared on each navigation.